Today the link test used before a retry or while watching always reopens the port. Once the port is reopened, it may lead to a different device that took the same name. The lane should be able to check the unit over the link it still holds, so that a retry goes only to the unit it was bound to.

Right now LinkTest::start checks that no test is running, clears m_portProblem and calls m_link->open(portText). If the open fails, the test ends through finished() as Failed. The Lane now notes the device when the first attempt's image loads, and it marks m_wentAway when SerialLink reports linkFailed. While the port has stayed open since the device was noted, it must still be that device, because a hang-up or unplug would have shown up. Reopening throws that certainty away. So I want a second entry point, startOnOpenLink, that reuses the link when isOpen() is true. Both entry points should go through one private begin(portText, reuseOpenLink), which keeps the running guard and the port-limit checks in one place. I prefer this to a default bool argument on start, because the name says what the caller promises.

If the link has closed in the meantime, startOnOpenLink falls back to opening the port as usual. A test should check three things. The reuse path does not reopen an open link. A closed link is still opened. Refusals still arrive through finished().